A link reference that combines a backslash path separator, a numeric character reference and a trailing query and fragment (like docs\a&#46;htm?x#y) is not covered as an unsafe reference. The link updater should list such references as unsafe because of the character reference, leave them unchanged, and have a test that guards this.

The UnsafeReferencesAreListedNotTouched test builds a table of cases. Each case gives the markup, the reference the scanner should extract and the expected UnsafeReason. The character-reference case today only covers a plain forward-slash path, docs/a&#46;htm. The underlying concern is probably that when a backslash, a query or a fragment is present, the reference may be normalised or split before the character-reference check runs. The reference could then be rewritten or reported under a different reason. The listing code needs a look to confirm that the check sees the raw value.

I am adding a table row rather than a separate test, because the table already checks that the listed text and reason match and that the file is left untouched. The row has to pin three things. The reported reference is the full raw string, docs\a&#46;htm?x#y, with the backslash, query and fragment kept. The reason is CharacterReference and not some other classification. Nothing is modified.